The readers of printed fields ask, for every generated p-y point and every pressure column, what value a list-directed reader would get back from the field. The answer comes back as a std::optional<double>, and that costs time in loops that run over every field. Per the other files' reasoning, the optional's two parts are stored separately and then read back as one, which the processor cannot forward. These hot paths should report "no number shown" and the value without that cost. What gets written and read back must stay exactly the same.

Today PrintedCurves reads each point of a side through Readable. That function takes a std::optional<double>, either the one stored in PrintedSide by CurveWriter::WriteSide or the result of PrintedValue. If ReadableReal accepts it, Readable returns *value. Otherwise it keeps the first UnreadableField fault and returns 0. PrintedSide holds arrays of optionals, and the pressure scratch writer fills its rows the same way.

PrintedValue, PutPrinted and FieldDecimal are being reshaped to return a bool and write the double through a reference. To match, I give Readable a `shown` flag plus a plain `value` and pass both to ReadableReal. ReadableReal probably needs a matching (bool, double) overload, which I still have to check. Printed calls PrintedValue into a local and forwards the flag. In the side loop, when the side was not written, I fill fields.PShown/YShown and fields.P/Y directly from PrintedValue. Then both paths read from the same fields. This makes the `fields` parameter mutable, so the call site needs a look. I choose a flag and a double over keeping the optional at the boundary, because a copy of an optional through memory brings back the store-forwarding stall.

Edge cases: a field of asterisks must still give 0 and record the fault exactly once. A field shown as NaN or infinity must still go through ReadableReal unchanged. The existing test that compares PutPrinted with reading the field back should be adapted to turn the flag and value back into an optional, so it pins down the same equality as before.